The table test in RegexDfa that compares the DFA with regexec has a subject built from a temporary std::string with an embedded NUL. That entry reads freed memory when it is used, and it never tests an embedded NUL anyway. The test should be well-defined and keep its other subjects.

The subjects array in TableAgainstRegexec is built from string literals, probably as const char pointers, and is then copied into the subs vector. One entry is std::string("a\0b", 3).c_str(). The temporary string is destroyed once the array initialization finishes, so by the time subs is built that pointer dangles and reading it is undefined behavior. Even if the pointer stayed valid, c_str() only gives a C string, so the data would stop at the NUL and the entry would just be "a", which is already a subject.

I could make the array hold std::string so the NUL survives. But regexec works on NUL-terminated strings, so it cannot serve as the oracle for a subject with an embedded NUL. That comparison would not mean anything. Dropping the entry is the honest fix. Every other literal stays as it is, including the high bytes \x80 and \xff and the newline case. If embedded-NUL behavior needs coverage, it belongs in a separate test with an explicit expected result, not in this regexec-backed table.